Several lines in the window code, and in other toolkit sources and tests, run past the project's column limit. The ones here are the `setSizeConstraint` call under "Resizeable", the `activateWindow` guard in `Teardown`, and the `find_if` in `Activated_`. They are hard to read and to review. Rewrap them to fit the limit without changing any behaviour.

This is pure reformatting. In `Window::Apply` the ternary that picks `QLayout::SetDefaultConstraint` or `QLayout::SetFixedSize` sits on one long line. `Teardown` puts its check (modal, registry not empty, front window has a widget) and the `activateWindow()` call on a single line. `Activated_` declares the `find_if` iterator with its lambda inline. The other files that change along with this one show the same style of wrapping, probably from running the project's formatter with a line-length limit. So I apply that wrapping rather than hand-splitting lines or renaming things to make them shorter.

There is no logic change. The `?:` operands stay the same. The `if` keeps its single statement without braces, so the activation stays under the same condition. The `find_if` result and the following `std::rotate` over `it, it + 1` stay as they are. Nothing new needs a test. The existing window tests, including the hook-order and modal activation cases, should pass unchanged and confirm that behaviour is untouched. I should still make sure the whole tree is formatted consistently, so later reformatting does not reopen these lines.